Undo after a clean is judged by whatever a fresh scan would admit now, and that fails in several ways. A sandboxed application's own cache home (snap common and revision caches, Flatpak app caches) is offered only while it exists, so once it is in the Trash nothing admits its place again and undo leaves it there. A folder and an item inside it in the same record do not reliably come back whole. A link to a folder inside the roots is not caught on restore. Undo should put back what the clean removed, under the rules that clean applied, and report accurately whatever stays in the Trash.

Today an undo probably checks each trashed item against the guard the Cleaner holds at undo time, a guard built from the current scan. That works for items under a fixed root such as the caches folder, whose place is always admitted. It breaks for anything admitted on its own, such as a sandboxed cache home that the scan offers only while it exists. Once that folder is in the Trash, no fresh guard admits its original path. A linked item raises the same kind of question: it was judged where it lay, as a link entry, so a guard that resolves final links would judge it differently on the way back.

My plan is to have each CleanReport carry the scope of the guards its clean moved under: the resolved roots, the resolved individually admitted items, and the link mode. Undo then builds guards from that scope instead of trusting whatever guard exists now. I will not widen the live guard to remember past items, because that would let later scans admit places they should not. When two cleans are merged into one offer, their scopes need to join. A GuardScope cannot mix link modes, so joining keeps one scope per mode, and an item counts as in scope if any of them admits it. A report with no scope gets nothing back, and its items are listed as still in the Trash and stay on offer. The tests pin down the recorded scope for an item-admitted clean and for a root clean with FinalLink::asEntry, the refusal of an unscoped report, and a joined report that restores both the folder and the link as a link.

Undo order matters too. It should walk the report from its end, so that the most recent clean is undone first. This fixes nested pairs regardless of how they arose. If a cache was cleaned and then its orphan folder, restoring the folder first makes room for the cache inside it. If the folder was cleaned, the cache made again and cleaned later, the later record is undone first, before the folder it belongs in. Both cases should return config, data and cache whole, with notRestored empty. The disk-full and read-only rows of the existing test get their orders reversed to match, and the view model's read-only test now expects the last cleaned (smallest) item to come back before the volume turns read-only.

When one place was cleaned twice, or an item was cleaned and then its folder holding a new copy, restoring one record fills the place of the other. That collision is caused by the undo itself, so the leftover stays in the Trash with EEXIST and inTrash state, available to a later undo and never counted as handled or gone. A place the user filled again is still reported as "place taken".

For linked parents, the existing test covers only a link to a folder outside the roots. It becomes a table that adds a link to a folder inside the roots. Either way the guard must refuse the restore, or it would land at a path the info file does not name. The item stays inTrash with ECANCELED, gone stays 0, nothing appears where the link leads, and the same record comes back once the link is removed. "Gone" should apply only when the info file names another path.

Finally, the info file has to be read through the Cleaner's own Trash and FileSystem, not a default one, so what the undo checks is what it acts on. A hooked FileSystem that rewrites the info file on Open should be the only open seen, and it should leave the item gone. The sandboxed cache tests in both view models confirm the whole path end to end.